When the server repeats a packet that pops up a message box, such as a refusal to delete a character, the client opens a new modal box for every packet. A server that sends the same refusal many times buries the character screen under a stack of identical boxes that the player has to close one by one. A repeated message should bring its existing box forward instead of adding another. Distinct messages should leave only a few boxes up at once, with the newest one modal.

Today `showWaiting` in the protocol services builds a `WaitingGump` from the message, makes it modal with `gumpSetModal` and links it with `gumpLink`. It keeps no record of what it has already shown, so every incoming packet that ends there, like a 0x85 deletion refusal, adds one more box. Nothing limits the count. I'll give the services a small list of the boxes they opened, each held through a `GumpHandle` alongside the `WaitingMessage` it displays. Before showing anything I drop entries whose handle has gone null, because the player may have closed those boxes. If a live entry matches the new message on text, covered, large, returnToMenu and busy, I bring that box to the front, make it modal, and return. Otherwise, if four boxes are already up, I close the oldest before creating the new one and adding it to the list.

I prefer this to suppressing repeats in the packet handlers themselves. Many handlers reach this one function, so a single cap here covers all of them. Comparing every field, and not only the text, keeps a busy or return-to-menu variant apart from a plain box with the same words.

The test registers the real protocol handlers, sets up a shard session and connection, and dispatches packets through `dispatchGamePacket`. Twenty identical refusals with reason 1 must leave exactly one box reading "That character does not exist.". Thirty refusals cycling through reasons 0–5 must leave between two and four boxes, and the modal pointer must be the newest message box. The test clears the handlers at the end.